Percent-encoding is written out by hand in more than one place. The works lookup escapes a performer id one way and the HTTP fetch code escapes request paths another way, each with its own hex table. Decoding in the download address code has its own private hex-digit helper. These general text helpers also sit under the catalogue area, even though download, web and shell code all use them. I want a single shared implementation of percent coding, with the text utilities living in their own neutral place, and no change to what any caller sends.

Right now queryPerformerId returns the id untouched when it is only digits and dashes. Otherwise it converts the GBK text to UTF-8 and escapes every byte outside the RFC 3986 unreserved set (alphanumerics, '-', '.', '_', '~') as an uppercase %XX. escapedPath in the fetch code runs the same loop but escapes bytes at or below 0x20 or at or above 0x7F. fileNameFromPath decodes %XX with a local hexValue. The two encoding loops differ only in which bytes pass through, so the natural shape is one percentEncode that takes the string and a predicate saying which bytes stay literal, plus a shared hexDigitValue for decoding. I am not writing separate named encoders because the two callers keep quite different rules, and a lambda keeps each rule next to the code that owns it.

The predicates have to be exact inversions of the old conditions. For the path that means "byte > 0x20 && byte < 0x7F", which gets the edge bytes 0x20 and 0x7F right. The plain-id shortcut stays ahead of the encoder. While I am here I will move code_page, extract_between, to_integer, find_text, split_text, trim_spaces and ascii_case into text/ and update every include, including the tests, the shell notice code and the new works list view. Tests should cover uppercase hex output, the two boundary bytes for paths, a non-ASCII performer id, and hexDigitValue returning -1 for non-hex characters.